The simulated serial line has no way to act out a pulled USB adapter. Tests of how the program copes with an instrument that vanishes while its port is open cannot run without real hardware. The simulation should be able to lose the port mid-session: the open port stops reading, its writes fail, and its owner hears about the loss once. Opening the path should fail as missing until the adapter is plugged back in.

Today SimSerialLine can simulate a port held elsewhere, mismatched settings and injected line errors, but nothing makes an open host port disappear. The pty tests can hang up a real line by closing the master, so the simulation needs the same failure so that loss handling can be tested on the loop's clock. I'm adding HangUp, Reconnect and Unplugged to the line, backed by an unplugged_ flag. HangUp sets the flag, drops bytes already queued toward the host, and tells the open SimSerialPort to lose itself. OpenSimulatedPort then reports Missing with "no such device (unplugged)". The device itself is left alone, so whatever it says after the hang-up is simply lost.

On the port side, Lose has to run once only and has to clear rx_ and pending errors. After that, Read returns 0, Write returns -1, WaitEvent reports kEventLost, and later Deliver or InjectErrors calls do nothing. The test should pin down several things. One V24_MSG_LOST note arrives, even when an RXDATA note is still outstanding. Bytes sent after the hang-up never show up as data. Read and Write on the open port return V24_NOT_OPEN. Reopen fails while the line is unplugged. After Reconnect, Reopen succeeds and the port carries data both ways without a second loss note.